The dock-bounce test that checks a bounce ends a fixed interval after the last request is flaky on slow or heavily loaded machines. It should give the same result regardless of machine load, while still checking the same thing about the timing.

Right now BounceEndsAfterTheIntervalFromTheLastRequest sets the bounce interval to 300 ms. It requests a bounce, processes events for 200 ms, requests again, and processes another 200 ms. Then it expects the dock to still be bouncing. About 400 ms have passed since the first request, which is over the interval, but only about 200 ms since the second, which is under it. On a loaded machine the 200 ms waits can stretch enough that the real time since the second request passes 300 ms. The bounce then stops early and the EXPECT_TRUE fails.

Scaling only the waits would not help, because that would break the relation the test depends on. So I scale all three values with test_support::scaled, which keeps the ratios while giving more slack in absolute time. I add a comment to explain this. The final waitUntil with its 2000 ms cap stays as it is. Other test files are getting their process timeouts scaled, and their fixed waits switched to test_support::waitPeriod.